The document window only lets the operator look within a date period. Finding a document from an AWB, an order, a document number or a partner name means guessing its date first. The operator wants to type the number or name and land on the document and its shipment, whatever its date. Enter and the usual Tab order should work too.

Today connectActions wires only the period search and the action buttons. Nothing reacts to the new edit and its "Gaseste" button, which buildControls now places under the period. The desk gains find, showFound and askCourierAbout. The window still needs a ButtonGasesteClick slot connected to the button. Pressing Enter in EditGaseste should click the button, not duplicate the handler, so both paths run the same way. The operator tabs from ButtonCauta onward, so I set the tab order from ButtonCauta to EditGaseste to ButtonGaseste. Otherwise the new layout column would probably put the focus somewhere unexpected.

The landing logic itself (landOn, m_keepFilters, the fan dialog for several hits) lives in the window's other source. Here I only hook up signals and set the tab order. A test should check that returnPressed triggers the same search as the click, and that Tab moves from ButtonCauta to the edit and then to the button.